The central-database connection tests, and several neighbouring sources (the central table definitions, the routine tests, the wholesaler routine code), do not follow the project's line-length and wrapping rules. Many statements run past the column limit, and brace lists and calls wrap by hand in uneven ways. This makes the files awkward to read and review, and any automatic formatting pass shows noise unrelated to real changes. The wanted outcome is that these files follow the agreed layout, with no change at all in what the code or the tests do.

The test file checks the central connection: schema creation on first use, reading rows by name and position, empty text bound as NULL, numeric columns refusing text, date binding, anonymous blocks calling routines, a failing block leaving no writes, and Czech sort order. The assertions are correct. The problem is layout. Many `QCOMPARE` lines keep a long `fx.query(QStringLiteral(...)).firstText()` and the expected value on one line, well past the width the rest of the project uses. Some calls, such as `fx.addPartner` and the bind lists, are wrapped by hand at arbitrary points.

The cause is that these lines were written without the formatter's limit applied, or under a wider one. I want to rewrap them to the project's column limit, probably by running the project's formatter, and not by ad-hoc edits. That gives a layout a later formatting pass leaves alone. When a list of braced elements no longer fits, each element goes on its own line, as in the objimport bind map. Otherwise the expected value moves to a continuation line aligned under the first argument. The same treatment applies to the other files: the `karty` and `obj` column lists, the one-line `obj_l`, `ini` and `ini_default` entries, the `keys` comment alignment in `Table`, `setFigures`, `partnerPrice`, and the routine tests. It also runs the other way: the `app_web` entry now fits on one line, so it joins.

The one place where a formatting change can alter behaviour is a SQL string split into adjacent literals. `QStringLiteral` accepts adjacent narrow literals and joins them at compile time. But the split point has to keep the whitespace exactly. The objimport insert breaks after "values " with the trailing space kept before "(:k,:p,:z,12345,:n)". The two `vamor_zef_obj` inserts break after "kod_id, " and continue with "pocet, ...". The trigger text keeps its leading space on " BEGIN ...". I check each split so the joined SQL text stays byte-for-byte what it is now. A lost space would either break parsing or silently join two tokens. Other literals, such as the one in `partnerPrice`, move as whole pieces without being cut inside.

I leave the strings alone wherever they fit. The Slovak and Czech text ("Hlavná 12", "čaj", "Nápoje") must stay untouched, since the sort and category tests depend on those exact characters. No bind names, expected values or table names change. The `QStringList` in the Czech sort test only rewraps inside its braces, so the order of "hrad", "čaj", "chata", "cesta" and of the expected list stays the same.

Other parts of the project may have the same overlong lines. I probably should format them in the same pass so the style stays consistent. I don't touch any logic while doing it, so that review can treat everything as whitespace-only.

For verification, no new test is needed: this work adds no behaviour. The existing suite should build and pass exactly as before. Most of all, `emptyTextBoundIsNull` and `failingBlockLeavesNoWrites` should pass, because their SQL is the text that gets split. A quick review should also confirm that the change holds only whitespace and literal splits, nothing else.